Opening the programmer stack reports failure through its own error type, with kinds of its own (simulator text, simulator state, no backend, controller). The layers underneath now report errors through the project's shared result and error types, so the stack must translate every failure into its private form, and its callers must learn yet another error shape. Opening and saving the simulator state should report errors in the shared form, passing the underlying errors through unchanged. Callers must still be able to tell a simulator problem the user can fix apart from a missing backend or a failing controller.

Today `TProgrammerStack::Open` returns `std::optional<TStackError>`. `OpenSimulator` wraps a failed `ParseSimConfig` into kind `SimulatorText`, wraps a failed `TSimGang::FromConfig` into `SimulatorState`, and `Open` itself produces `NoBackend` when no backend exists. When `TJvHidDeviceController::Create` fails, it copies only that error's text into a `Controller` error. So any kind or code the lower layers carried is lost, and the stack's callers need a second vocabulary just for this one call.

The layers below now return `TResult` with a `TError` that has `FKind`, `FText` and `FCode`. The sim config, the gang and the controller all speak it. The simplest fit is for `Open`, `OpenSimulator` and `SaveSimulatorState` to return `TResult<void>` and hand each lower error straight up. The only error the stack makes itself is the missing backend, which becomes `TErrorKind::Unsupported` with the same text as today. `TStackError` and its `TKind` alias then have no purpose.

One alternative is to keep a stack-level wrapper holding a `TError` plus a source tag. That keeps the parallel type alive, and it is what I want to drop. The CLI needs the distinction in only one spot: a bad state file is the user's to fix, while a failing controller is an operation failure. Since only the stack yields `Unsupported` and only the controller yields `Device`, a small `IsSimulatorError` can say "neither Unsupported nor Device". The CLI keeps `BadOption` for the `--simulate` prefix, `Unsupported` for the no-backend message, and picks its exit code for the rest through that helper. This holds only while the simulator never reports `Device` or `Unsupported` itself. That needs a look in the sim code, and I should note it beside the helper.

Behaviour at the edges should stay the same. A second `Open` on an open stack still succeeds at once. `OnStateFileDone` still fires before the gang error returns. `RealTiming` is still forced off only when real timing is not the default and the text does not name the timing. Access changes from `config.Value->` to `config->` and from `*gang.Value` to `gang.Value()`. `SaveSimulatorState` turns from an optional string into `TResult<void>`, so the CLI prints `saved.Error().FText`. In `TCliLink::List`, `Code` becomes `FCode`.

Other callers move with it. The CLI's switch becomes the kind checks above. In the end-to-end tests, the setup helper, the no-backend check (now equal to a whole `TError` of kind `Unsupported`) and the saved-state checks switch to `Ok()` and `TResult`. Any other place that names `TStackError` or the old expected type still needs a search.

In this test file, the open-cases table should state, per case, the expected `TErrorKind` and whether `IsSimulatorError` is true. An unknown chip gives `BadOption` and is a simulator error. A state path that is a folder gives `Open` and is one too. Missing backend gives `Unsupported` and is not. The text must stay non-empty, and `IsOpen` and `Simulator()` must track success. A second controller must fail with exactly `TError(TErrorKind::Device, kHidOneControllerOnly)` and must not count as a simulator error. Every success check flips from `ASSERT_FALSE` to `ASSERT_TRUE`, because success is now the truthy value.